In the menu bars editor, renaming a bar by editing the root's label field leaves the bar list showing the old name until OK. Worse, renaming away the main menu bar silently leaves the window with no menus at all, including File's New and Open. The list should show the current name, and OK should warn before applying such a change.

Today, when the root node's label field is edited in XMLBarEditor::StoreItem, currentBar->name is updated and the tree's root text follows. XMLBarsEditor's barList is never told, so the list keeps the name the bar was loaded with. I want the bar editor to report a rename through a callback that the bars editor sets in its constructor. BarRenamed then updates the current row's text, but only if that row really indexes the bar the editor holds. It checks that row is in range and compares &bars[row] with editor->GetBar(), so a stale row or a rebuilt list cannot mislabel the wrong item. A signal would also work, but a plain std::function is lighter for this single listener.

The second problem is in XMLMenuEditor::OnOK. The window shows only the bar named kMainMenuBar, so one stray key in the name field removes every menu. I need HasBarNamed on the edited table, which scans the names because the keys are only rebuilt on OK. I also need a Yes/No confirm whose Enter and Esc both mean No. OK should ask only when the owner currently has that bar and the edits no longer do. Tests should pin down three things: the list text follows a rename, declining the prompt keeps the dialog open, and renaming back clears the warning.